Each run's log tail thread is currently detached and stopped through a shared atomic flag. Nothing waits for it, and a stop request still has to sit out the remaining poll sleep. A run's end should be able to wait for its tail cleanly and promptly. The tail's final read should still pick up everything written to the log.

Right now the capture starts `tail_log_file` on a detached std::thread and hands it a `shared_ptr<atomic<bool>>`. Stopping means setting the flag. The body only looks at the flag after a read that found nothing, and between reads it calls `sleep_for(poll)`. Nobody joins the thread, so a run's end cannot know the tail has drained. Even if something did join it, the join could block for a full poll interval. Each failure path in `start_run_capture` also has to remember to set the flag by hand.

I'll make the body take a `std::stop_token` as its first parameter, so it can run under `std::jthread` or the new `GuardedThread`. The sleep becomes a `condition_variable_any::wait_for` that takes the token and a predicate that is always false. A stop then wakes the wait at once. The loop keeps one more read before breaking, which preserves the drain. The path becomes a const reference because the lambda owns its copy.

The capture state will hold the thread, so it can join it and pass on anything the body throws. The tests switch to `jthread`. A new test uses an hour-long poll and checks that a stop still returns promptly and picks up the last unterminated fragment.